Computing a stored verdict is slower than it should be. For every record, verdictOf completes all the area rows just to read the block points and the percentage. StoredFields::indexOf also scans the field list twice, once exact and then once case-insensitively, and the second scan does a general string comparison. Verdicts are computed per record across whole tables, so both costs add up. The results must stay the same, but they should come faster.

verdictOf currently calls completeAreas(rc, rows, true, kunden) and overwrites rows with the result. From that it uses only two cells: rows[4][0] tells it whether block points exist, and rows[5][2] holds the percentage string that it parses into percent. I want a narrower helper that computes just those two part-2 totals from rc and rows, so the full completion is not built. I also need to check that rows is not used after this point in the form that completeAreas left it. If it is, the lighter call would change what later code sees. The helper must give exactly what those cells held, including an empty block-points value when completeAreas would have left rows[4][0] empty. A test should compare verdicts for records with and without part-2 data.

In indexOf the lookup is case-insensitive anyway, so one pass will do. I compare sizes first, then go character by character, and upper-case only the characters that differ. Names that match exactly never need the case fold. There is a behavioural edge. The old code preferred an exact match over an earlier case-insensitive one; now the first entry matching either way wins. This only matters if two stored names differ only in case, which probably never happens, but I should verify. Per-character toUpper can also differ from Qt's full case folding for unusual characters. Field names are short and ASCII in practice. Tests should pin exact, mixed-case, different-length and missing names.